The main window cannot save the current settings: Ctrl+S writes nothing, and there is no way to save a profile or script to a file. Users need Save and Save As for both profiles and scripts, so their edits persist and the title's modified marker clears.

Today OnCtrlS only logs a line, and the header declares loading but no saving: LoadScript, StartLoadingScript. The window already tracks currentFile, currentFileKind, profileName and profileDescription, and the panels have UnsignalPanelChanged, so the state needed for saving is probably already there. I'll declare SaveProfile(path, name, description) and SaveScript(path) as the writers. There will be four slots: Save Profile, Save Profile As, Save Script and Save Script As. The two "As" slots return bool so a caller can tell a cancelled dialog from a save. CreateFolders is static because it needs no window state; it only makes the default folder under My Documents before the dialog opens.

OnCtrlS picks a path by file kind. Kind 0 goes to Save Profile As. An unmodified document writes nothing. A built-in profile must not be overwritten, so it is redirected to Save As. Otherwise kind 3 saves the script and kind 2 saves the profile. A test should load a profile, change it and press Ctrl+S. It should then check that the title loses its asterisk and the file holds the name. Finally it should delete the file, press Ctrl+S again and confirm nothing is rewritten. The menu actions still need wiring in the UI file.